The wrap-side test in the text setter tests collects the glyph runs that sit beside a floated area inside a helper lambda. The helper then hands those runs back to the test body, but they belong to output that is destroyed when the helper returns. The checks on left, right, baseline and text order therefore read memory that is no longer owned. They may pass by luck, fail at random, or trip a sanitizer. The test should check exactly the same layout facts without reaching into output that has already gone away.

In WrapSidesChooseTheStretchesBesideAnArea, the lambda linesBeside builds a StoryColumn and a story with one wrap area, declares a local EPub::ColumnNodes out, and runs setter->SetStory into it. It then walks RunsIn(out[0]), keeps the runs whose origin.y - 11 is under 100, and pushes raw const Render::GlyphRunNode* pointers into a vector that it returns. Back in the test body, every assertion dereferences those pointers: origin.x, advance, origin.y and story.offset. The runs are almost certainly owned by out, probably through the node tree the setter fills in. When the lambda returns, out is destroyed and the pointers dangle.

The cause is a lifetime mismatch. The lambda's result outlives the storage it points into. It may work in practice when the freed memory is not reused before the loops read it, which explains how it slipped through. It is still undefined behaviour. An address sanitizer or a different allocator would expose it.

One fix would keep out alive in the caller: pass it in by reference, or return it together with the pointers. That spreads setter plumbing into each call site, and the test makes five calls. Returning a pair also invites the same mistake again if someone later copies only the second half. I prefer to copy out the few values the assertions need while out is still alive. I will use a small local struct, Line, with left, right and baseline as doubles and offset as an int64_t. The fields are filled from run->origin.x, run->origin.x + run->advance, run->origin.y and run->story.offset. I need to check that int64_t matches the type of story.offset, or at least that the conversion is lossless, and that <cstdint> is reachable in this file. Precomputing right also makes the Left-side check read directly.

The in-lambda check that each run lies entirely left of 90 or at or beyond 190 stays where it is, since it runs while out exists. The filter on origin.y - 11 < 100 stays unchanged, as does the way the column and story are set up.

The assertions keep their meaning exactly. For Largest and Right, every line beside the area starts at 190 or later. For Left, every line ends by 90. For Both in left-to-right text, there must be at least four lines. The first pair must sit on one baseline with the left piece first in story order, and the third line must lie below the second. For Both in right-to-left text, there must be at least two lines, the first at 190 or beyond and the second left of 90, sharing a baseline. The tolerances of 1e-6 and the ASSERT_GE guards before indexing stay as they are, so a short result still fails cleanly rather than indexing past the end.

Nothing outside this test should need to change. It is worth a quick look for other tests in the file that return node pointers from a helper owning the ColumnNodes. A short comment on the struct will note that the values are copied because the setter's nodes go with its output, so nobody "simplifies" it back to pointers. Running the test under a sanitizer afterwards would confirm the dangling reads are gone while the layout expectations still hold.